While a customer group is being dragged, the chair highlight on a table does not match where a release actually seats the group. The highlight follows the bare pointer, but the drop is tested at the pointer plus the group's drag offset. Chairs also light on locked tables and on tables the group would not accept, where letting go sends the group back to the line. The lit chairs should appear exactly where a release would seat the group, and nowhere else, so that players can trust what they see.

Today `cTable::updateHoveredChair` takes no argument. It reads the mouse itself, maps it through the inverse of the table's world matrix, and checks it against `m_hoverRect`. Meanwhile the location's hover pass tests tables against the drop point, which is the pointer plus `getDragOffset()`. Since the offset holds the group well above the pointer, the chair that lights and the table that receives the drop can differ. The eligibility check is also weaker than the one used at drop time. It only rejects groups larger than the chair count, so a locked table or one the group's `acceptsTable` refuses still lights a chair.

I'll have `updateHoveredChair` take the same point the location uses for `hitTest`. That is the location-space drop point, made local by subtracting `getPosition()` the same way `hitTest` does. I'd rather pass the point in than recompute it inside the table. Recomputing would duplicate the offset logic and could drift again. Passing it in means one value drives both the table choice and the chair choice. The early return becomes no dragged group, no chairs, `isLocked()`, or `!acceptsTable(this)`, which mirrors what a release does. The row and side arithmetic stays as it is.

The table's own `cloudHitTest` goes away in favour of the shared object-level one, which the location now uses for every object's cloud. `hitTest` then defers to that instead of calling `m_cloud->hitTest` directly, so a hidden, disabled or locked table's cloud no longer counts as a hit. The test should grab a group by a back member and check several cases. With the drop point on a table, chairs light and the release seats the group. With only the bare pointer on the table, nothing seats. A locked table neither lights nor seats. It should also cover a release that arrives with the last move before any frame has seen the pointer there, which probably depends on the release recomputing the drop point.